A fast peer can make one read pass pull up to the whole input limit into memory, and the relay cannot see how much output is waiting for a slow peer. Reads should take only about one pass's worth at a time, and queued output should be measurable.

Today `Connection::_read` keeps calling `read` in a loop until `inbuf` reaches `kMaxBufferedInput`, which is 8 MiB. A peer that sends fast can therefore fill most of that buffer in a single call, far more than the relay handles in one pass. I want to cap each call at a fixed budget, `kMaxReadAtOnce` of 256 KiB, and keep the existing `kMaxBufferedInput` check alongside it. Whatever is left stays in the kernel socket, where TCP flow control slows the sender instead of our memory growing. I count the bytes each `read` returns, so one call can overshoot the budget by at most a single 4096-byte buffer. The early returns on EOF, EAGAIN and errors stay as they are.

Separately, `hasQueuedOutput` only answers yes or no. I am adding `queuedOutputBytes`, which returns 0 when not connected, matching how `hasQueuedOutput` already returns false when disconnected. It gets forwarded through the DC and IRC clients so the relay can probably apply backpressure by size. A test should check that a single `_read` leaves bytes in the socket once it has taken about the budget, and that `queuedOutputBytes` reports the length of `outbuf`.